The program is gaining a setting that puts temperatures on ITS-90 instead of the equation's own scale. The liquid–vapour equilibrium window does not follow it yet. It still shows the homogenization temperature on the equation's scale and reads it back on that scale. With ITS-90 on, its shown Th and the later calculation therefore disagree with every other window.

Today calTh_Action puts th.celsius straight into ui_.nummerTh. calculate_Action then reads that label back with shownNumber and uses it as Thc, in degrees Celsius on the equation's scale. The other windows now show temperatures through shownTemperature, which converts from the equation's kelvin to the chosen scale. So I show shownTemperature(th.kelvin) minus CelsiusOffset.

Because the label is now on the display scale, calculate_Action has to undo that conversion. I add CelsiusOffset, pass the value through ToEquationScale with temperatureScale(), and subtract the offset again. Reading the entry again with readKelvin would not help, because Th comes from the label, not from an entry field. The label reads 0 when it says "error" or is empty, so I convert only when the value is greater than zero and pass 0 or negatives through unchanged. That stops a placeholder from turning into a small nonzero Th. A Th at or below 0 °C then goes unconverted, which is probably outside the vapour–liquid range anyway. A test should switch ITS-90 on, compute Th, and check that the label matches the converted value and that calculate gives the same result as with ITS-90 off.